The linked-places installer tests claim to cover folders "another user" owns, but the folders they link to are created by the test account itself, so the installer's trust check never sees a foreign owner. The tests should make those folders truly belong to another host account, and confirm that ownership has actually changed before the wizard starts. Otherwise the tests pass without exercising the case they are named for.

The test helpers can already start host programs through StartHostProgram, turn a Windows path into its Unix name with UnixName, and wait for a condition with wizard::WaitUntil. RemoveHostLink combines the three. Right now nothing can hand a folder to another host account. I want a helper that runs a given host command, such as chown to nobody, on a path and reports whether it took effect. Because StartHostProgram returns before the command finishes, I can't judge by its result alone. Instead I read the folder's owner and DACL through GetFileSecurityA, render them as SDDL with ConvertSecurityDescriptorToStringSecurityDescriptorA, and wait until that text differs from what it was before. Comparing the text avoids parsing SIDs, and it also catches DACL changes if a later caller uses chmod instead.

I return a gtest AssertionResult so the caller can write EXPECT_TRUE and still see which command failed, on which path, and with what descriptor. The 4096-byte buffer is fixed. If GetFileSecurityA fails before the command runs, because the buffer is too small or for any other reason, the descriptor text comes back empty and I treat that as failure rather than comparing two empties. The same applies when the Unix name is empty. I must free the SDDL string with LocalFree. The declaration, and sddl.h for the conversion call, belong with the other helpers. The suite setup should expect both users' folders to change owner. That ownership is what makes the installer refuse to follow those links.